A private folder is known only by its path once it has been created. Code that reads what was written inside it, such as the LibreOffice profile that is read back after a first start, has to go through that path again by name. The folder should stay open on a descriptor from the moment it exists until it is removed, so that work inside it can be done relative to that folder.

Today `PrivateFolder` creates its folder with mkdtemp and keeps only `path_`. On destruction, or on a move-assignment over it, `Remove()` runs `std::filesystem::remove_all` on that path. The profile code is moving away from walking the folder with `recursive_directory_iterator` and streams. It now wants to read entries with `OpenBeneath` relative to a directory descriptor, so it needs one that is known to be the folder mkdtemp made. So right after mkdtemp I open `path_` with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and hold the result in a `UniqueFd` member `fd_`. Opening it later, at the point of use, would mean resolving the name again. Opening it here ties the descriptor to the creation itself.

If that open fails, I capture errno first, because `Remove()` may overwrite it. Then I call `Remove()` so no empty folder is left behind, and throw the same kind of `Exception` the mkdtemp failure throws. The move constructor and move assignment must carry `fd_` along with `path_`, and `Remove()` resets `fd_` after clearing the path. That way a moved-from or removed object holds neither.

A test should check three things. A fresh folder's descriptor is valid and refers to the same directory as its path. After a move, only the target holds a descriptor. After removal, the descriptor is closed.